The whole-job tests build the same demo job by hand in every test: they set the fixture's resource file, its output file and the fixed clock, four lines repeated each time. This repetition is noise. It also lets a test quietly drift from the others if one field is forgotten. I want each test to get the standard job for this fixture's files in one step, with the tests' behaviour unchanged.

Right now DemoPreviewRefusesWhatItCannotDecode and DemoJobPrintsThroughTheCore each declare a qrtools::DemoJob and assign resourceFile = resource, outputFile = out and fixedClock = true before calling runDemoJob. The fixture already owns resource, out and log, so the job is really a property of the fixture, not of each test. I will add a small const member, demoJob(), to WholeJobTest that returns the filled-in job. Each test then takes it as a const local. That also documents that these tests don't mutate the job.

I choose a member function over a stored member job because the fixture's strings are presumably set up during fixture setup. Building the job on demand avoids any ordering question about when resource and out get their values. A free helper would need the paths passed in, which adds back the noise I'm removing. The job must stay usable for writeDemoPreview, which only takes it by reference, so const is fine there. No assertions change. The existing tests keep checking that the Printed result and the preview behaviour stay as before, which is enough to show the refactor is neutral.